The folder watch stays quiet about files that an apply, a move batch or an undo puts in place. It decides this by device, inode and name alone. Many drawing programs save by deleting the file and writing it anew, and ext4 often gives the new file the freed inode at once. So a colleague who saves over a file the batch just placed, during the batch or shortly after it, goes unnoticed. Such a save should alert as any other would. A file that really is the batch's own should still stay quiet.

Today OwnChanges keys its entries by FileId and the file's last path component, and stores only the batch number. expect is told the FileId just before the rename. is_own runs lstat through platform::file_id, looks up that key, and checks that the batch is still running or inside its linger. Nothing tells a file from a later one that was given the same inode number after the first was deleted. On ext4 this happens right away, so a delete-and-rewrite save at the same name matches the entry and is silenced. That is the bug.

I want a birth mark that a rename keeps and a new file on a reused inode does not share. Two signals work. statx can give STATX_BTIME, and name_to_handle_at gives the export handle, which on ext4, XFS, Btrfs and tmpfs carries the inode generation. The birth time is coarse, since two files made in the same clock tick share it. The handle is the stronger signal, but some file systems give none. So each part is optional, and two births differ only when a part that both sides know differs. Where the file system keeps neither, the old device, inode and name rule decides alone, and nothing gets worse. I considered adding the birth to the Key itself. Keeping it in the map value and comparing it after the lookup is simpler, though. It lets an unknown part on one side still match, which equality in a key could not do. I'll put the rule in a static is_told_file so it can be tested without the file system. The map value becomes a small Told struct holding the batch and the birth. begin's pruning then reads `.batch`.

The change reaches beyond this class. The MoveNotice signature in the journal and ApplyingGuard::notice have to pass a FileMark in place of a FileId. Every caller that notices a move has to take the mark, probably through file_mark_in on the open folder, before renaming. Those call sites still need a look. is_own switches from file_id to file_mark, which costs a statx and a name_to_handle_at per new file the watch meets. That seems acceptable.

Tests should pin down the following. A file told and then renamed into place is own. A file deleted and recreated at that name, reusing the inode, is not own when the handle or birth time differs. For is_told_file: different ids never match, an empty handle or missing born_ns on either side does not block a match, and a known mismatch in either part does.